The headless live run sends its broadcast only to the member's own link. Users who pass extra servers with --also, or recordings with --record, get nothing out of them, and a song-title file set with the song-file option is never followed. The headless run should feed every requested extra server and recording from the same on-air audio. Each one should get the title of the track on the air, and the song file's titles too when that option is given. This matters because headless runs are how stations stream unattended, and they often need more than one server or an archive.

Today runHeadless builds the prompts, exit, window, visual, HeadlessParts, the song sender and a StudioContext. It starts the Studio and goes on the air, and the only outputs are the ones the studio itself drives. Nothing reads options.also, options.records or options.songFile. The fan-out that encodes the on-air PCM once per distinct format and hands it to per-server threads now exists as ServerFanOut, a PcmTap, along with a StreamEncoderLibrary and makeSourceClient. The headless path just needs to own them and plug them in.

I'll add a small helper, startExtraServers, that joins the also targets and the record targets into one list. It returns a ServerFanOut only when that list is not empty, so a plain run starts no lanes or threads. Lifetimes drive where things are declared. The stage feeds the fan-out through the PCM tap, so the encoder library and the fan-out must outlive the studio and are declared before it. The fan-out's header says the library must outlive the fan-out, so the library comes first. The song-file watcher calls into the fan-out, so it is declared after it and is destroyed first. The fan-out itself is created only after the start-up has succeeded, so its servers' reports land in the log the start-up sets up. Then I call parts.setPcmTap(extras.get()). A null tap is passed when there are no extras, and HeadlessParts probably needs to accept that.

Titles reach the fan-out two ways. The first is a new trackOnAir callback on the context, which the studio will have to call when a track goes on the air; that hook still needs checking in the studio code. The callback captures extras by reference and checks for null, because it may fire before the fan-out exists or on a run without extras. The second is the SongFileWatcher. It is built only when extras exist and a song file is named, and it forwards each title to extras->setTitle. The ServerFanOut header says setTitle may be called from any thread, so the watcher's thread and the studio's thread can both use it.

A test should pin down three things. First, a headless run with no --also or --record creates no fan-out and attaches no tap. Second, with targets, PCM that goes on the air reaches each server, and a track change or a song-file change sets the title on every server. Third, shutdown happens in the right order: the studio goes down first, then the watcher, then the fan-out. The encoder tests already check the per-codec page and title chaining.